The shared application object and the common UI helpers, including the window geometry, prompts, window fit and slot grid, now sit in a common UI area, and the shared class is called Program. The deal worksheet header still names the old Application class. It has to follow the rename so the deal screens keep building and stay consistent with the other windows.

Today the DealWorksheet header forward-declares Application, takes an Application& in its explicit constructor, and keeps it as the m_app reference. The shared class is being renamed Program and its header is moving to ui/common/program.h. Once that happens, the old name no longer exists, so this header stops compiling. The worksheet's source file also calls Application::bringUp twice in createDeal, and those calls have the same problem.

I am keeping the change mechanical. I swap the forward declaration, the constructor parameter type and the member type to Program, and I do not touch the member's name, m_app, or the constructor's parameter name, app, so the constructor body and the calls to m_app.window<...> and m_app.unload<...> stay as they are. In the source file, the includes have to point at ui/common, including slotgrid.h, which moves there from ui/packages. The other windows that take this reference need the same rename: MainWindow, DealView, DealHistory, DealReport, PasswordDialog and PreferencesDialog. There is no behaviour to test beyond a clean build and the deal screen still opening from the main window.